A test of the desktop's update restart should check that when a new package cannot start, the old program goes back in its place and the desktop shows a notification about it. Reading what dunst has shown is currently done by a helper that lives inside one test file, so a second test cannot use it. That helper should be shared, so both test files check the notifications the user sees in the same way.

Right now this test file has its own `dunst_history()` in its anonymous namespace. It runs `dunstctl close-all`, waits 200ms, and parses `dunstctl history` with nlohmann::json. For each notification it keeps the summary and, after the first line break of the message, the body as read through `pango_parse_markup`. If the message has no line break, or the markup does not parse, it puts in an "<unreadable: …>" placeholder. The list comes back newest first. The new UpdateRestart case needs exactly this. It compares the count before and after, then checks the front entry's summary for "could not start" and its body for "No such file or directory". Copying the helper into a second file would let the two copies drift apart. So I am moving it into a shared testing header, dunst_history.h, under `halyx_desktop::testing`, next to `read_all` and the other helpers.

In this file the function body goes away, and with it the nlohmann and pango includes, which probably nothing else here uses. The `run_command` using-declaration goes too, because only the helper called it. The shared header is included and `halyx_desktop::testing::dunst_history` is brought in by a using-declaration, so the call sites stay as they are. The build probably needs its test target setup adjusted so that both test executables compile and link the shared helper with json and pango. That still needs checking. The behaviour, including close-all, the pause, and the placeholder text, should stay exactly as it is, so that the existing expectations in this file still hold.